The generator keeps its surface in a structure of its own: one flag says whether x and y are given per point, and its writer turns that flag into per-row and per-column layouts. The importer has to read every format into the same in-memory form, and a program or binding should be able to take the values as plain arrays. Today that form cannot say which layout each coordinate has, and it lives only in the generator. I want one shared surface representation for generating, importing and writing mesh text. The generator's output must stay exactly as it is now.

This file now holds three things. There is a huge-page allocator: allocateValues rounds requests of at least twice 2 MiB up to whole pages, takes them with aligned_alloc and calls madvise with MADV_HUGEPAGE, and freeValues releases them. There is the seam closer for Surface, which acts only when perPointXY is set. There is writeSurface, which maps perPointXY to perPoint, or to perRow and perColumn, and then calls beginMesh and addGrid. A single boolean cannot describe an imported file where x is per point but y is per column, and the Surface type belongs to the generator alone.

I will move to a shared Grid with a Spread for each of x, y and z, and let the code that writes mesh text produce the output from it. That way the generator and the importer have one writer, and writeSurface goes away. The Spread enum moves into the grid header. The grid_text implementation already uses the name Grid for an internal struct, so that struct becomes Job. makeFormulaSurface stops setting perPointXY. For z = f(x, y) it sets xSpread to perRow and ySpread to perColumn. Parametric surfaces keep the perPoint default. That gives the same layouts as before, so output should not change. That function and evaluateConstant now throw Failure and no longer return error strings, which fits a shared type that other front ends fill in.

The allocator goes too. Values becomes a vector with an allocator that leaves elements uninitialised, so the worker threads are still the first to touch the memory. It uses plain operator new, which means there is no 2 MiB alignment and no huge-page advice. I accept that: a header that bindings include should not pull in sys/mman.h. Any remaining declaration or caller of allocateValues and freeValues still needs a look and must go.

closeSeams must now ask a more exact question. copyPoint and pointsMeet index x and y by point, which is only valid when both are per point. So it returns unless xSpread and ySpread are both perPoint, which covers the mixed case the boolean could never express. It still copies z by point index as well. zSpread defaults to perPoint, and the formula path always fills z per point, but whether every caller keeps it that way deserves a check. extentTolerance loops over whatever values each vector holds, so it works with any layout.

Tests should check several things. The text for a plain formula and for a parametric one must be byte-for-byte the same as before. A closed parametric surface such as a sphere or torus must still have its seam closed. A grid with x per row and y per column, or with only one coordinate per point, must pass through closeSeams unchanged. The comment must still come out ahead of the header. Formula errors must now arrive as Failure, with the same messages as before.